Several parameterized test suites each carry their own copy of the same lambda that turns a test case's label into a gtest-safe name. That logic should live in one shared place so that every suite names its cases the same way and future suites can reuse it.

Today the StrictFirmware suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda. It copies test.param.label and replaces every character that std::isalnum rejects with an underscore. The cast to unsigned char before the call is there so that bytes outside the ASCII range stay well-defined. The FailedOutputs suite in another test file has a character-for-character copy of it. Duplicated name generators drift: one gets fixed or extended and the other doesn't. That leaves inconsistent names, or an invalid name that gtest rejects at registration.

I'll move it into a shared support header, support/ParamNames.h, as a callable in namespace test, LabelName. Each suite then passes test::LabelName() and includes the header. It has to stay generic over any param that has a label member, as the lambda's auto parameter is now, so both suites' param types work unchanged. It must keep the same mapping so the existing test names don't change. Gtest still refuses duplicate names, which means labels that collapse to the same string after substitution remain a concern. A small test of the helper could pin down that punctuation and spaces become underscores and alphanumerics pass through.